When a network serial port (rfc2217) is configured and the server confirms the bit rate with the rate its clock divisor actually gives, such as 115099 instead of 115200, the device refuses the configuration with "the server set … instead of …". A rate that close still works for the UART on the other end, so this breaks usable setups. Rates within a small tolerance should be accepted; a clearly different rate, and any differing data size or parity, should still be refused. The device's tests should also stop failing on slow or loaded machines and should not race with the fake server.

Today, after sending the settings, the device loops over every kind of setting it sent and is not silent about, takes `client_->Confirmed(kind)`, and refuses if `*got != wanted[k]`. It uses that exact comparison for every kind. For data size, parity, stop bits and flow, exact equality is right, because those values are discrete codes. The bit rate is different. A server can only produce rates its divisor allows, and a server that reports back the rate it really set reports a nearby number. The exact check turns that honest answer into a failed Configure.

I'll keep the loop and the error message as they are and replace only the comparison with a small static helper, `SameValue(kind, got, wanted)`. It keeps strict equality for every kind except `rfc2217::Ack::BaudRate`. For the rate it accepts a difference of up to 2 %, which a UART on the far end still reads. Relaxing the check for all kinds would be wrong, and so would silencing the rate confirmation entirely, because a server that falls back to 9600 when 256000 is asked for must still be caught. I compute the absolute difference in `uint64_t` and test `diff * 50 <= wanted`. That avoids floating point and cannot overflow for any 32-bit rate. Exactly 2 % passes. A wanted rate of 0 only matches 0, which is fine.

The test for refused settings should pin down both sides. With the rate answered as 115099 (bytes 0, 0x01, 0xC1, 0x9B) for 115200, Configure succeeds. With the answer held at 9600 for 256000, it fails. Data size stays strict: a server answering 8 for 5 is still refused with "the data bits to 8 instead of 5". Before the rate checks I set the data-size answer to 8 again and ask for 8, so the only thing that differs is the rate.

Writing these test answers mid-test exposes a problem in the fake server. `answerInstead` is a public map. The test thread writes to it while the server thread reads it when answering a command, and nothing orders the two, so that is a data race. I'll make the map private as `answerInstead_` and add an `AnswerInstead(command, value)` setter that takes `mutex_`. The server's lookup takes the same lock in its own small scope, before it applies the mask and purge early return. `unanswered` and `unansweredControls` are set before the device opens, so I'll leave them as public fields.

The tests share `Quick()` with a 300 ms answer timeout. On a busy machine an answer can take longer than that, and the test then fails for no real reason. A wait for an answer that does come ends when the answer arrives, so a long timeout costs passing tests nothing. I'll replace `Quick()` with `Patient()` at 15000 ms and use it everywhere a server answers. The one test whose server deliberately leaves parity and DTR/RTS unanswered has to sit out the full timeout, so it gets `Shorter()` at 2000 ms. That is still well above 300 ms, but it keeps the test from hanging for a long time.

Other call sites of `Quick()` in the file, if there are any, probably need the same choice between the two.